On 64-bit Outlook systems, converting a message to .msg runs an external converter, and the app polls it while pumping window events. This reentrant loop lets user input run mid-conversion. A crash of the converter is indistinguishable from a failure to start. The converter should run asynchronously, report how it ended, and be stopped if its owner goes away.

Today RunHiddenAndWait creates a QProcess on the stack and waits up to the default timeout for it to start. If it does not start, it shows "Error starting " plus the path itself. Otherwise it loops on waitForFinished(100) and calls processEvents in between. Any click can therefore reenter code whose caller is stuck in the loop. It returns -1 both for a failed start and for a crash, so convertToMsg cannot tell them apart. I'll replace it with RunHidden. It parents the QProcess to an owner QObject, so destroying the owner ends the program. It reports a ProgramEnd struct (started, crashed, exitCode) through a callback on the window thread.

The callback may fire only once. errorOccurred with FailedToStart and finished could both arrive, so a shared std::function is cleared on first use, and the process is released with deleteLater. The error message moves to the caller, so the header only needs a QObject forward declaration and <functional>. convertToMsg becomes callback-based, sets a busy cursor, and uses a converting_ flag to block a second send. Its callers still need a look. A test should pin down that done runs exactly once for a missing program and for a crash.